The bz2 header check misses bzip2 data that begins with an empty stream, meaning bzip2 of zero bytes, which `cat` can put in front of the streams that follow. Such files are skipped during recovery. They should be detected as bz2 so the concatenated data is found.

Right now header_check_bz2 rejects a candidate if the byte at kOffLevel is below '0'. It also requires kBlockMagic at kOffBlockMagic. An empty bzip2 stream has no block at that point. The header is followed straight away by the end-of-stream marker, so the check fails, and a concatenation that starts with such a stream is never picked up. The fix is to accept either kBlockMagic or kEndMagic at kOffBlockMagic. I reuse the existing end-marker constant, which probably already serves the stream-walking code, so I don't have to add new magic bytes. The rest of the setup stays the same: ext "bz2" and verified_to = kOffBlockMagic.

Accepting the end marker here adds a risk. Whatever verifies or sizes the file after detection probably expects a block. I still need to check that it handles a stream that ends at once and then moves on to the next concatenated stream, and doesn't stop or reject the file. A test should cover three inputs: an empty bzip2 stream followed by a normal one, a lone empty stream, and a header followed by neither magic, which must still return 0.